The fake platform used by tests can open a hidden window with a real OpenGL context, but it configures that window with its own copy of window-library calls. The game's window does the same job elsewhere. The two copies can drift apart. On Windows, asking for an offscreen context quietly turns into a hidden real window through a preprocessor branch. Window creation should be shared, and the platform quirk should live with the offscreen context itself.

Today `openWindow` in the fake platform handles `realContext` inline. It resets the default hints, makes the window invisible, sets the context version and core profile from `r.hints`, sets depth bits, creates the window and makes its context current. That duplicates what the game's real window must do. `useOffscreenContext` carries an `#ifdef _WIN32` that sets `realContext` instead of `offscreen`. The header for `OffscreenContext` also has a stub class for Windows and Emscripten. I want one helper that takes a request struct (size, hints, channel bits, visibility, resizable, fullscreen) and returns a window with its context already current, or null. Both the game and the fake can call it.

The fake fills in a request with width, height, the hints, depthBits and `visible = false`. It forces `hints.samples` to 0, because tests compare pixels and multisampling only costs driver time. The null-window check stays, and the separate make-current call goes away. `useOffscreenContext` now always sets `offscreen`. That means the Windows fallback has to move into a per-system offscreen-context file that still needs writing, along with one for node where create fails. The settings `defaultPath` moves out as part of the same split. Tests should check that a real-context window opens hidden with the requested version and depth and no samples, and that offscreen requests still work on each system.